After a list is checked, there is no easy way to act on the files that did not pass: the user has to pick their names out by hand. The names should go to the clipboard with a notice saying so. The Hash button also needs a keyboard shortcut.

This test walks each window's translation tables. It checks that keys are unique and carry their window's prefix, and it pins how many keys fall under each prefix. The new texts change those numbers. The list window gains a message for the failed names copied to the clipboard, with a %1 placeholder. It also gets "&Hash" instead of "Hash" for the button, which adds an accelerator but no new key. That takes "FrmList." from 50 to 51. The progress texts shared by the main, folder and list windows gain one entry, so "FrmProgress." goes from 6 to 7 in all three rows. The main window gains five "FrmMain.m_acM" texts, taking that count from 22 to 27. I should check that those five are the ones the main-window side of this feature needs.

I am updating the expected counts rather than loosening the test to a lower bound. The exact numbers catch an entry that is dropped or given the wrong prefix. The folder window's own count stays at 22, which confirms that only the shared progress text reaches it. The language, options and about rows stay as they are.